Several test files build random grey images each in their own way. This one has a local RandomImage helper that only wraps the shared RandomBytes. Another has a hand-written RandomFace loop, another a uniform distribution inside a batch test, and another a fixed patterned Face(). All this duplication makes the tests harder to read and keep in step. The face normalizer tests should get their random pixel data straight from the shared test support, with no file-local wrapper, and behave the same as before.

In this test file there is a RandomImage(w, h, rng) helper inside the anonymous namespace. All it does is call velmora_test::RandomBytes with the product w*h, cast to size_t. Three tests use it. The rotation test uses it with a 100 by 90 image, the display-face cut test with a 200 by 200 one, and the sampled-rotation loop with random sizes. The wrapper adds nothing but a name, and the other test files are moving to calling RandomBytes directly. So this local indirection is now just a second spelling of the same thing.

I plan to delete RandomImage. I'll add a using declaration for velmora_test::RandomBytes at file scope, above the anonymous namespace, so the call sites stay short. Each call site then computes static_cast<size_t>(w) * h itself. I'm keeping that cast on purpose, so the multiplication happens in size_t and not int, the same as the wrapper did. For the trial loop this matters a little, since the sizes come from a distribution. The rng objects and their seeds (2, 3, and whatever the loop test seeds with) are unchanged. The random draws go to the same function in the same order, so the image contents should be byte-identical to before, and every expectation in these tests should still hold unchanged.

I considered keeping a shared RandomImage in the support header. But RandomBytes already takes a count, and the other files pass plain sizes like 4096 or 32*32, so one primitive is enough. This file already includes support/NaiveVsFast.h, so no new include is needed here. No new test is called for. The existing tests passing with the same seeds is what pins down that nothing changed.